Rendering a saved document without a window leaves things out. The frame picture carries none of the text that the on-screen canvas writes along the frame. The strip layout, the sheet of strips a user prints in strip mode, cannot be rendered from a document at all. Documents now store the text's edge colour, stroke, edge width and the page margins. Offscreen rendering should use these settings and match what the canvas shows: frame text when it is switched on, and a full strip sheet inside the printable area of the page.

At present `render` composes the page, then builds the frame layer through `LMFrameLayer::inputsFor(document.flags, shapes, document.texture, true)` and draws it under the outline-to-page transform. It never hands the layer any text, so output rendered from a document lacks the frame lettering. Nothing here can produce the strip sheet either. The canvas side (`LMGraphView::document()`) now writes the text's font, words, fill and edge colours, stroke flag, edge width and `margins` into the document. `LMFrameTextSettings` has become a class with setters and a glyph cache, and `inputsFor` now takes a text pointer. So the renderer has to rebuild a text settings object from the document and pass it on.

I'll write one small helper that fills an `LMFrameTextSettings` from a document. Both the frame render and the new strip sheet render will use it, so the font parsing and colour choices stay in one place. The font applies only if `fromString` succeeds; otherwise the class's default stays. The edge colour reads with `fromRgba`, so its alpha carries through. The fill uses `fromRgb`, which is how the view already reads `textColor`. The settings object lives on the stack, and its address goes to `inputsFor`. Painting is synchronous, so it outlives the use. For the strip sheet I pass the text only when `flags.frameTextOn()` is set and a null pointer otherwise. That keeps the on/off decision with the flag rather than with an empty string.

The strip sheet render paints a white RGB32 page the size of `document.page`. It fills `LMStripSheetInputs` from the flags (landscape, strip type, count, sides, expand to sides, texture tiling and scale) plus the side colour and texture, and lets `LMStripSheet` paint. The printable area comes from margins in millimetres at 3 document pixels per millimetre. Index 0 is top, 1 left, 2 bottom and 3 right. Left and top move inward by the scaled margin, and right and bottom move back by it. Values truncate to int. Very large margins could invert the rectangle; probably `LMStripSheet` needs checking for how it copes with an empty printable area.

Tests should check four things. A document with frame text switched on renders a frame whose pixels include the text fill colour, and the same document with text off does not. Default margins of zero leave the printable rect equal to the page. Known millimetre margins shrink each side by the expected pixel count in the right order. The strip sheet paints nothing outside the printable rect.